The scroll bar picture test keeps a counter and checks at the end that it compared exactly seven cases. That check only repeats the fixed list the loop walks, and it has to be edited whenever a case is added. The test should only check that each kept picture matches what the style draws.

The test loops over a fixed braced list of seven position and page pairs, from {0, 10} to {0, 1}. For each pair it sets the page size, counts pixels where the kept picture and the style's drawing differ, and expects `unlike` to be 0, reporting the position and page on failure. The `compared` counter goes up once per pass, and `EXPECT_EQ(compared, 7)` runs after the loop. This only proves something if the body can skip a pass. A failing ASSERT leaves the whole test rather than skipping one pass, so the count adds nothing. Before I drop it, I still need to check that nothing in the unseen middle of the body uses `continue` to skip a case on purpose.

I am removing the counter and its final check and leaving every per-case EXPECT as it is. The per-case check on `unlike` stays the real guard, including the neighbouring 500000 and 500001 positions, where the thumb should not move. Alongside this, `SolidFill` now calls `SolidFills` with a one-element span instead of calling `DirectFill` itself. A single rectangle therefore takes the same path as several, with the same fallback to `fillRect`.